The benchmark's desktop-program figure stops at the login window. It measures cold start and memory there, but it never signs in. That leaves out the figure that matters most: the desktop program's private memory once an agent is logged in and the embedded control and browser are running. I want the benchmark to be able to log in against a local reference cloud that the runner starts, and to report memory after login against a goal of under 25 MB. It should flag an error when the login does not finish. Runs without a cloud should behave as they do today.

Today DesktopStart launches Pellmark.exe from the bin directory and polls EnumWindows with FindLoginWindow until a visible top-level window of class LarkdialLogin belonging to that process appears, giving up after 20 seconds. It records the seconds taken, sleeps briefly so the program can settle, and reads PROCESS_MEMORY_COUNTERS_EX. When it can map the process to a Unix pid, it also reads anonymous megabytes. Then it terminates the process. Nothing ever drives the login, so the memory of the signed-in state, with the control embedded and its browser loaded, is never measured.

To measure that state the program needs a cloud to talk to and an account to use. I'll have the runner pass the port of a reference cloud with a new --cloud-port option and keep it in a global. Before launching, DesktopStart writes the installation's Larkdial.ini with the cloud's host at 127.0.0.1, that port, logging off, and a company and user already filled in. Only the password remains to type. When no cloud is given I still write the file, but with port 1, so the program never reaches anything real. The login-window figures keep the same meaning in both cases. I still need to check that Pellmark.exe reads its settings from that file in the bin directory under those section and key names.

The window-finding callback is hardwired to LarkdialLogin, and now I also need to wait for the main window, LarkdialContainer. Rather than copying the callback, I'll make it take the class name and wrap the polling loop in a helper that takes a start time and a timeout. The cold-start measurement keeps using t0 and 20 seconds. The post-login wait starts from Now() when the click is posted.

To sign in I find the controls the way a screen reader would, without relying on control IDs. I enumerate the login window's children. An Edit with ES_PASSWORD is the password field, and a Button whose caption contains 登 is the login button. I set the password with WM_SETTEXT and post BM_CLICK rather than sending it, so the benchmark doesn't block inside the program's login handler. Once the container shows, I sleep again, 500 ms in quick mode and 3 s otherwise, because the control does its own login and device start after the window appears. Only then do I read anonymous memory. If either control is missing, the login window never appeared, or the container doesn't show, signedIn stays false.

On reporting: the cold-start row now tests the returned HWND, and the login-window private-memory info line stays as it is. I'll drop "Wine's own included" from the at-login anonymous line and move that caveat to the new row's label. Without a cloud port the function returns before adding the new row, so runs without a cloud produce the same row set as before. With a port, a successful login adds a row with goal "< 25" MB and a verdict, and any failure adds an ERROR row so the figure can't silently vanish. A zero anonymous reading, as when the Unix pid can't be found, also falls into the ERROR row. That is a little harsh, but it is honest.

A test run should pin down several things. With --cloud-port and the reference cloud, the after-login row appears with a real value. With a wrong password or a dead port, the ERROR row appears. Without the option, the row set is the same as today. The usage comment should list --only and --cloud-port.